Reading action lists from XML resolves every element name through GetActionCode, called once per child element. Action lists can be long and are read often, so the per-element lookup should be cheap. It must still accept exactly the names it accepts today, ignoring case and treating "Offset" as a branch marker.

Today ReadActionListFromXML calls GetActionCode(C.NodeName()) for every child element and skips any that return a negative code. I don't want to rewrite GetActionCode itself, because other callers may rely on its exact behaviour. Instead I'll add ActionCodeOfElement, which lowercases the name and looks it up in a static unordered_map. The map is built once from ActionNames, and "offset" maps to actOffsetMarker. It returns -1 when nothing matches. That keeps a single source of truth, the name table, and only adds an index over it. I still need to check that GetActionCode really is case-insensitive and already maps "Offset", so the two stay equivalent.

I'll declare the function in the header next to ReadActionListFromXML. The test should loop over every table entry and compare ActionCodeOfElement against GetActionCode, and also check the uppercase form of each name. Spot checks should cover "getmember" giving 0x4E and "OFFSET" giving 0xFF. A prefixed name like "ActionGetMember" and the empty string should both give -1. That needs UpperCase, so the test adds the include of platform/Text.h.